At exit, the global runtime stops its workers and its blocking pool before the process destroys its statics. It does not stop the helper threads that `parallel_for` runs its parts on. Those helpers can go on running a body that touches asio's error categories and other statics while those statics are destroyed.

The exit path should park `parallel_for`'s helpers the same way it parks the workers and blocking threads. The exit probe should exercise this, so a regression shows up as parts run after statics are gone.

The exit probe keeps the runtime busy in two ways. It runs eight tasks that yield forever and make error-code text. It runs four tasks that submit short blocking jobs forever. It counts handlers that run once `statics_destroyed` is set.

Nothing in the probe drives `parallel_for`. If its helpers kept running past the exit hook, the probe would never notice. The runtime side is meant to park those helpers from `stop_global_for_exit` via a call in `parallel.h`, waiting up to `kExitWait`. The probe has to put load on them for that to be checked.

I'll add a plain `std::thread` of the probe's own that loops `parallel_for(64, ...)` forever and detach it. It can't be a task on a worker, because then the worker's own exit path would confuse what is measured. Each part sleeps 100 microseconds so the helpers stay occupied.

Only parts that run off the calling thread count toward `handlers_after`. The caller thread is the probe's, and nothing stops it at exit, so its own share of the loop would run on regardless. Counting it would report a failure the runtime cannot prevent. Comparing `std::this_thread::get_id()` with the captured caller id isolates the helpers' parts.

That needs `<cstddef>` for `std::size_t` and the `parallel.h` include. The header comment describing the busy mode should mention the new thread. The stuck mode inherits it unchanged.

The test should pin down that, in busy mode, no helper-run part increments the counter after statics are destroyed. In stuck mode the check is the same, with a handler and a blocking job holding their threads for a minute.